The help text's "Refused" paragraph breaks one line early, right after "(a player", which leaves a short ragged line in the middle of the paragraph. I want the paragraph reflowed so its lines fill evenly like the rest of the help, with the wording kept exactly as it is.

The kHelp string is a run of adjacent literals, and each one ends in an explicit "\n", so the printed layout follows the source lines exactly. In the paragraph listing refused inputs, one literal stops at "output name not ending in .mdl (a player". The next line starts "would not load it)", so the output shows a stub line. This probably happened because the sentence was edited and never reflowed. The fix is to rewrap the last three lines of that paragraph so each runs to about the same width as the lines above it. The paragraph then ends on a short final line, "both with one track).".

The words have to stay identical. Only the break points move, with single spaces between the words and the two-space continuation indent kept. No logic changes, since the refusal checks live elsewhere. If a test compares the --help output against a stored copy, that copy needs updating. A useful check is that no line in kHelp exceeds the width the other lines keep to.